When the tool loads a file that has no type information and saves it with type information, arrays whose elements all share one kind come out as plain, untyped arrays. The saved file should keep their kind as typed lists. Inferred numbers should also keep a type code on save.

Today the loader turns an entry into a zynParameterArray once it sees element keys. At the top level it removes the key from the root and adds the array; inside a container it calls zyn_tool_replace. Nothing remembers these arrays afterwards. settle_inferred only upgrades inferred strings, and it upgrades them to PS_NUMERIC, which has no type code. So I switch that to PS_REAL. I also have the root record each array key and settle the arrays after the strings, because an element's kind is only final once the strings are settled. Each array gets its own private settle_array. I push keys to the front of the list so that inner arrays settle before the arrays that hold them. To make the top-level case take the same path, the loader passes the root itself as the container, wrapped as coPrfExternal.

settle_array leaves the array alone unless it is still PS_ARRAY, is not empty, and every element has the same kind: PS_REAL, PS_STRING or PS_MAP. In that case it builds a zynParameterList with a blank prototype. It copies each scalar's value into the list, and adds map elements directly. A test should load an untyped file and check what a typed save gives for several arrays. One array should hold only reals, one should be nested, one should mix kinds, and one should be empty. Only the uniform arrays should become typed lists.